The entry grid of the journal form gives no help for working out an amount. In a debit or credit cell the user must add figures in their head or elsewhere, then type the result. In the account code cell there is no visible way to open the account picker with the mouse. I want a small "..." button on the current cell where it applies: it opens the account picker in the code column and a calculator in an amount column. Typing "+" in an amount cell should also open the calculator, already adding to what is in the cell. This should hold only for the journal form, not the ledger, and only when the row's other amount is empty, since a line is either debit or credit.

Today the cell delegate's eventFilter only handles Return and Enter, which it passes to HandleEnter through onEnter. GridKey, which sees keys when no editor is open, swallows typing in ColCuenta and otherwise lets keys through. So a "+" typed into a debit or credit cell is just a character in the text, and the grid has nothing clickable to reach the picker or any helper. PickAccountForRow already exists and SetAmountCell, Recalc and GoTo do the writing back, so what is missing is mostly the way in, plus a calculator widget that I expect to take from gui/widgets/calculator.h as TKzCalculator::Ask, returning an optional Amount.

"+" can reach the form in two ways, and both need handling. While a cell editor is open, the key goes to the delegate's eventFilter. There I check for !ledger_ and a Debito or Credito column, found as now through the view's currentIndex. Then I commit the data and close the editor, so the typed figure is in the cell before the calculator reads it, and call a new onPlus callback. Without an editor, GridKey handles "+" in an amount column: it opens the calculator outside ledger mode and swallows the key either way, so a stray "+" never lands in a ledger amount. The delegate stays unaware of the form's internals, the same as with onEnter.

One OpenCalculator(row, col, pendingOp) does the real work for both keys and for the button. It checks the row is in range and the column is an amount. It refuses when the other amount of the row holds text, because a line is debit or credit but not both. It reads the start value with ReadGridAmount and places the calculator over the cell using the viewport's mapToGlobal. On a result it writes the cell and recalculates, and with or without a result it calls GoTo so focus goes back to the grid. pendingOp is '+' from the key and zero from the button, so the calculator can tell "continue adding" apart from "just show".

For the button I make one QToolButton a child of the viewport and keep it out of focus. An editor per cell would be heavier, and a column-wide delegate paint would not be clickable. PlaceDots hides it unless the current cell is ColCodigo, or an amount whose other amount is empty. Otherwise it sets the geometry to the right edge of visualRect, at most 20 pixels wide and no wider than the cell is high, and raises it above an open editor. Since its position depends on the current cell, the content, scrolling and column widths, I reposition it on currentCellChanged, itemChanged, both scrollbars' valueChanged and the header's sectionResized. Row height changes probably deserve a look too. DotsClick first calls finishEditing so a half-typed value is kept, then sends to the picker or the calculator.

The header needs the QToolButton forward declaration, the onPlus member next to onEnter, the public OpenCalculator and DotsClick, the BtnDots pointer and the private PlaceDots. The tests already build an AppContext per company through a local helper. With more GUI tests coming, that helper moves onto EntriesCompany as Context() so every test shares it.

Tests should pin down the following. In Add mode, "+" in an empty debit row opens the calculator and its result lands in the cell with the totals updated. When the credit is filled, "+" on the debit does nothing. In ledger mode "+" is swallowed and no calculator opens. BtnDots shows on ColCodigo and on an amount whose other amount is empty, hides elsewhere, and sits within the current cell's rectangle after a scroll.